The shared test helper that builds an empty game image always sizes memory automatically. It never sets a process-count or private-locals header, and it leaves the template's m8object unset. Tests that need a small, fixed process table or private locals therefore keep their own copy of the setup. The helper should accept both settings so those tests can use it.

Today memoria_de_prueba calls calcula_tamanos with zero processes and zero private locals. It writes the header by raw index: 1 for the entry, 2 for the template, 6 for the public locals, 8 for the image end. It marks the template as a living process of size 100. The memory test file has a near-duplicate prepara that also writes words 3 and 5 and sets the template's m8object to -1. I want one helper that does both, so prepara can shrink to a call plus its options and inicializacion.

I'll add two defaulted parameters, procesos and privadas, to keep existing callers unchanged. Both go into calcula_tamanos and into the header words. I'll use the hdr:: names instead of bare indices, and hdr needs a max_procesos entry at 3. I'll also set m8object to -1 on the template, as prepara already did. That value probably means "no mode-8 object", and it should now hold for every caller. The existing table-full test with prepara(2) has to keep exiting with code 26. The new family-signal test, with its eight-deep chain and circular links, should run on the automatic-size default.